In the File menu, "Input Custom Deal" (F5) stays greyed out, even though entering a custom deal should work with no file open because it starts a new file. "Copy deal to clipboard" does not follow whether a deal file is loaded. Wanted: Input Custom Deal is always available, and Copy deal to clipboard is enabled exactly when a file is open.

In BuildMenus, "Inputhandrecord1" is created through AddAction with only a menu, name, label and shortcut. The existing test notes that commands for parts still to come are present but switched off, so AddAction probably leaves actions disabled unless told otherwise. Its fifth argument is probably an enabled flag, and I'll pass true for this action. That fits better than adding it to the file-dependent list in UpdateCommands, because a custom deal goes into a new file and must not need one open. I still need to check that nothing else in UpdateCommands later disables it.

"Copydealtoclipboard1" only makes sense with a current deal. So I'll add it to the loop in UpdateCommands that calls enable(name, file), next to Print1, PrintManyHands1 and DDTableBtn. The tests should pin down both states. On a fresh window, Copydealtoclipboard1 is disabled and Inputhandrecord1 is enabled. After a file is opened, both are enabled, alongside the existing checks on NextDeal and SaveFile1.